Cache hits on a contiguous range of a file are slower than they need to be in a large block cache. The index lookups for neighbouring blocks land scattered across memory, which costs address translation. Lookups for a file range should stay close together in memory, while different sources stay apart.

Today BlockKeyHash multiplies the byte offset by a golden-ratio constant and XORs in the source key shifted left by one. That spreads consecutive blocks of one file over unrelated buckets. When the working set is a range of a file, each index entry then sits on its own page, and hits pay for address translation. Instead, I want the block number, which is the offset divided by the block size, plus the source key times the golden-ratio constant. Consecutive blocks then fall into neighbouring buckets, and separate sources start far apart. The hash needs the block size, so it carries blockSize and forces zero to one so the division is always defined. Its constructor defaults the size to 1, which keeps default construction working.

The list constructor has to change as well. The index starts with a default-sized hasher, because blockSize is still 0 at that point. After the block size is known, I rebuild the index with the reservation and BlockKeyHash(blockSize), inside the same bad_alloc guard. A test should check that adjacent offsets of one source hash to consecutive values. It should also check that lookups still find entries across sources, and that a zero block size does not trap.